Cleaning up leftover temporary settings files at start uses a wildcard name filter, which loads the regular-expression engine and its compiler into memory on every launch just for this check. The same files should still be removed without that cost. Only files whose names match our prefix exactly, with the same case, should go.

Today removeLeftovers asks QDir for entries matching the prefix plus "??????", including hidden and system files. It then keeps only names whose six-character suffix is letters or digits. The wildcard filter is turned into a regular expression inside Qt, so the expression machinery gets pulled in just to look for leftovers at startup. The filter probably also matches case-insensitively. In that case a file such as ".TARVIK.INI.a1B2c3" would pass, because the suffix check alone cannot reject it.

I will list the files in the directory with the same flags and no name filter. I skip any name that does not start with the prefix, using startsWith, which is case-sensitive by default. The existing suffix check stays as it is. The prefix includes both dots, so ".tarvik2.ini.*" still cannot match. Listing every file costs little in a settings folder. The test should add an uppercase look-alike and check that it survives, next to the other program's file, the ".keep" file and the user's notes.